When a parameter value is marked as changed or unchanged against its default, the comparison is done by reading both texts as real numbers. Whole numbers should instead be compared exactly, and in the same way the parameter file reader now reads them, so that forms like "+07" and "7" count as equal. Large whole numbers must not be called equal just because they round to the same real. The check also runs for every row, so it should stay quick.

Right now MarkChanged converts both the new value and the text from DefaultOf to double with toDouble. It writes "0" into UPara::ChangeIndex only when both convert and are equal, and "1" otherwise. A double only holds whole numbers exactly up to a point. Two large whole numbers that differ in their low digits could therefore be marked unchanged. Going through a real conversion for plain integers is also more work than it needs to be. The file reading code is moving to a shared ParseWholeNumber helper from data/Numbers.h. That helper probably returns a wider integer, since its callers range-check the result against both qint32 and quint32. Using the same helper here keeps the changed mark consistent with how values are read.

I'll add a small helper in the anonymous namespace that compares two texts. If both parse as whole numbers, it compares the integers exactly. Otherwise it falls back to the existing double comparison, so a case like "7" against "7.0" still counts as the same. Texts that are not numbers keep counting as different, even when they are identical, which matches the current aOk && bOk rule. MarkChanged then just fetches the default and uses this helper to set the mark and return it. Tests should cover "+07" against "7", "7" against "7.0", two large integers that differ only beyond double precision, and two equal non-numeric texts, which must still be marked changed.